Several test sources no longer match the project's formatting style. The tests for reading the manifest and the XSD schema have many lines that run past the column limit, string literals are wrapped unevenly, and in neighbouring test files the includes are out of order and small structs are squeezed onto one line. This makes the tests harder to read and review, and makes later formatting-only churn likely. The wanted outcome is that these test files follow the agreed style, with each test case, expected string and input unchanged in meaning.

The manifest and schema tests are table-driven. Each case is a brace-initialised struct holding a description, an input string and the expected name, version, field lines or error text. Many of these entries were written as long single lines, or wrapped by hand at arbitrary points, so a good number of them overflow the column limit. The expected error strings from the XML reader, such as the comment-not-closed and XML-declaration messages, are the worst, and so is the long `kExtractedTemplate` path. The neighbouring test files show the same drift: includes out of alphabetical order, and one-line `struct Case { ... }` definitions.

I want to reformat these files to the project's style and nothing more. No test should gain, lose or change a case, and no expected value should change. That rules out rewording descriptions or shortening the XML inputs so they fit. A mechanical reflow that only moves where literals break is easier to review and keeps the test meaning fixed. For the same reason I keep the existing layout choices wherever the formatter would keep them: the case tables stay as aggregate initialisers, and the `Lines expected` catalogue for the real LoanApplication template stays a column-aligned list, only re-flowed to two entries per row.

The main risk is in string literals that are split into adjacent pieces. Every split has to fall so that the concatenated bytes stay exactly the same. In particular, the space at a break has to end up on exactly one side. I need to check this for the long XSD inputs, where tags now break at different places (for example after `name=\"id\" ` and before `type=...`). I also need to check the reader error texts, where the break moves from before "but in starts with" to before "`version` attribute". The `kExtractedTemplate` path now breaks between "InfoPath " and "Form Template", and it must keep its single space.

The cases built around invalid UTF-8 are a subtle edge. They depend on the split after `\xFF` and after `\xEF\xBF\xBD`. The `b` that follows is a hex digit, so joining those literals would make the compiler read a longer hex escape and silently change the bytes under test. The formatter puts each piece on its own line, which looks odd but keeps the separation. I have to make sure nobody "tidies" those pieces back together. The same holds in the text tests, where `"a\xFF" "b"` gets spread over several lines.

Beyond that file, the same style pass covers the other test sources. The includes in the form-data and error/text tests get sorted. Long function signatures such as `make_template` and the `EngineError::save` call get wrapped. Raw string literals in the register JSON layout test, which splice in `\xEF\xBF\xBD` and `\xC3\xB6`, get their concatenation pieces moved onto separate lines. Any other test files in the project probably deserve the same pass so the tree is uniform, and they still need a look.

No new test is called for, since behaviour does not change. The existing suite is the check: every case in `ReadManifest`, `ReadXsdFields` and `ManifestAndSchemaReaders` should still pass with the same expectations, including the exact reader error texts and the bounded-size message. The real-template test is also worth running with real data available, so that the reflowed template path and expected names are confirmed byte for byte.